The search bar is missing pieces that the rest of the main window now needs. The corner beside the seconds counter should hold the vendor's "青禾点唱 资源网" button, which opens the resource site. A singer picked in the category index should run an ordinary keyword search for that name. Library views, from the category panel or the new-additions bar, should fill the result list through the same search walk. Opening the hot ranking should stop whatever walk is running. A view and a search must never mix their rows, and a view ending must not look like a search ending.

Today `SearchBarPanel` starts its worker, `search_`, only through `startSearchWorker`. When the walk finishes, `walkEnded` always assumes a keyword search has ended. It emits `searchEnded` with the number-mode tick, sets the status to "就绪！", stops `timer13_` and re-enables the search buttons. That is fine while searches are the only walks. Once a library view runs on the same worker, its end would go out as a search end: the result area would treat it as a search and the status line would reset for a search that never started. So the panel has to know which walk is running.

I'll keep an enum member, `walk_`, with the values None, Search and View, rather than a bool, because "nothing running" is a real state. `stopWalk` needs it, and so does the refused-keyword branch of `SpeedButton22Click`, which already calls `search_.stop()` and should now also drop `walk_` back to None. `startSearchWorker` marks a Search. A new `startView` marks a View and starts the worker with a request built by `libraryViewRequest(folders)`. `walkEnded` exchanges the state back to None. For a View it emits only the new `viewEnded`. Otherwise it keeps the old behaviour, which I move into `showSearchStopped` so other paths can share it.

I'd rather not add a second worker for views. One worker means a new walk always takes the place of the running one, and two walks cannot interleave rows in the result list. The catch is the hand-over. If a View or `stopWalk` replaces a running Search, that search's own end handling will probably never run. So both call `showSearchStopped` first when `walk_` is Search; otherwise the status, timer and buttons would stay stuck in "searching". One thing still needs a look: does `search_.start`/`stop` deliver an end notification for the walk it cancels? If it does, that late end would arrive after `walk_` is already View and would emit `viewEnded` too early.

`searchFor` is small. It puts the text into the keyword box and runs `SpeedButton22Click`, so a pick in the singer index behaves exactly like typing and pressing search, with the same history, refusal checks and signals. The search request now carries a trailing optional for view folders, so the plain search passes `std::nullopt`. That request type and `libraryViewRequest` are defined elsewhere and must match.

For the vendor button, I narrow the seconds caption from 110 to 66 pixels so that it ends at 450. The button then sits at 452, 46, 62 by 38. The button itself has no text. A child label carries the caption on two lines at 12px and lets mouse events through to the button, and the button's accessible name is set to the caption text. Clicking it passes `resourcePageAddress(services_.settings)` to `services_.shell.openAddress`, so `SearchBarServices` gains a `Shell&` and the main window has to pass `services_.shell` when it builds the panel. The main window also wires `viewEnded` to the result area and calls `stopWalk` when the ranking is shown.

A test should cover these points:
- A view's end emits `viewEnded` and not `searchEnded`, and leaves the status text alone.
- Starting a view or calling `stopWalk` during a search restores "就绪！", stops the timer and re-enables the buttons.
- A refused keyword leaves no walk marked as running.
- `searchFor` fills the box and starts a search.
- With a fake shell, clicking the vendor button opens the address taken from the settings.